Reading a refused parse result as a value now counts as an internal program fault. So a user who types a vector the notation rejects would hit a fault instead of the procedure's usual "subscript out of range" error. Bad input should keep surfacing as that runtime error. An empty vector plot, on the other hand, is a caller bug and should be reported as a fault.

Right now ParseRecord calls value() on the result of ParseNumericVector. With the parser's accessors changed so that reading a refusal throws rt::ProgramFault, a string like "h" would escape as a fault. That misreports plain bad user input as a bug. I'll check ok() first and call rt::Raise with SubscriptOutOfRange when the notation refuses the text, then build the record from *v. I'm keeping the explicit check in this caller, not catching the fault further up, so that faults still mean real programming errors. LayoutVectorPlot has the opposite problem. An empty span there can only come from a caller mistake, not from input, so I'll report it with rt::Fault and the message "vector plot: no vectors" instead of the user-facing runtime error.

Callers of LayoutVectorPlot probably need a look to confirm they never pass an empty list on a user path. Tests should pin two things: ParseRecord on refused text raises a runtime error with SubscriptOutOfRange, and LayoutVectorPlot on an empty span raises a fault rather than a runtime error.